Every time a gradient fill is painted, its 256-entry colour ramp is mixed again from the stops, even when the same gradient is drawn unchanged frame after frame. On animated SWF content this is repeated work. Ramps should be reused while they stay in use and forgotten once no frame needs them.

Today makePaint calls gradientRamp(fill, cx) for each gradient fill or line. GradientPaint stores its own copies of the FillStyle and the GradientRamp. So every paint of a gradient rebuilds the ramp, and every paint copies an array of 256 QRgb. I'll keep ramps in a map that the shape painter owns, next to the shape cache. The painter's endFrame already clears out the shape cache, so it can clear out the ramps too. An entry is dropped when a frame did not use it, following the rule the shape cache has.

The key has to cover everything gradientRamp reads: the interpolation mode, each stop's position and rgba, and the colour transform. I'll build it from their raw bytes. This is probably fine for plain value members, but padding bytes could give spurious cache misses, and ColorTransform's layout still needs a look. Because the map is an unordered_map, erasing entries only invalidates the erased ones. That lets GradientPaint hold references to the fill and the ramp, since each paint lives only within paintFills or paintLines. The squeezed, non-invertible case should read ramp[255] from the cache. A test should pin down that the same gradient gives one entry, that a different transform gives a second, and that an unused entry is gone after two endFrame calls.